Several dialogue windows each carry their own private copies of the same small helpers. These are: turning UTF-8 text into a QString, building a push button that must not react to Enter, and finding the user's decimal separator. The gains-divers window, the 2035 window, the depreciation window and the bank window each repeat them, and some repeat a twips-to-pixels conversion too. The copies can drift apart, so one window could format amounts differently or let Enter trigger a button. I want every window to share one definition of each, with no change in behaviour.

In the gains-divers window, the anonymous namespace defines Q, Bouton and Separateur. Bouton creates a QPushButton, sets its object name and turns off autoDefault. Separateur reads QLocale().decimalPoint() and returns that character if it is a single ASCII character, otherwise a comma. The 2035 window, the depreciation window and the bank window hold identical or near-identical copies. Two of them also have a Pixels helper that converts twips with logicalDpiX() and rounds with +0.5. Apart from the depreciation window's Separateur being a member function, the only differences between copies are comments and a parameter name: the 2035 and bank versions explain why no button may be the default, because Enter in the grid opens or stores a cell, or must not pass or tick a line.

I will move these into a shared header under ui/main, which I am calling controles.h, and include it from each window. I am renaming Bouton to BoutonSansEntree so the shared name says what the function is for. It is a plain button that ignores Enter, and it no longer sounds like a generic factory. I am renaming Separateur to SeparateurDecimal because the name is now visible across files and should be unambiguous. Q and Pixels can keep their names, since they are already short and clear and the call sites don't have to change. The depreciation window has a member FrmAmortissements::Separateur(), probably declared in its header and used elsewhere. I will keep it as a thin wrapper around SeparateurDecimal rather than touch its declaration and callers. The local S helper there is not shared, so it stays.

Behaviour has to stay exactly the same. The shared separator must still fall back to a comma when the locale's decimal point is more than one character or outside ASCII. The shared button must still disable autoDefault, because Enter handling in the grids depends on it. The depreciation window then calls setDefault(true) on btCalculer_, which should keep working on top of the shared button. I still need to look at whether other windows carry more copies, and to make sure the new header declares Q and Pixels with the same signatures. Otherwise the remaining call sites for Q and Pixels in these files won't compile.

A test should pin down SeparateurDecimal under a French locale (comma), an English locale (point), and a locale whose decimal point is not ASCII (expected comma). It should also check that BoutonSansEntree sets the object name and text and leaves autoDefault false. A further check would confirm that pressing Enter in the gains-divers grid triggers none of its buttons.